Two things go wrong in the Explorer window. First, when a log's file is closed through another window and the trees are rebuilt, this window goes blank but keeps holding the log, so the log stays in memory. The window should let go of it completely. Second, on the Compare HPD tab, if the protector dialog that opens by itself is cancelled, a real click on the Select New HPD button can do nothing. The button should reopen the dialog each time and apply the choice, whether the tab uses its own views or the program's.

Today, after `gColFiles.clear()` and `RebuildExplorerTrees()`, the window clears `tvwTreeView->Tag` and shows `picDefault`. But `mObjDisplayLog()` still returns the log, and the existing test in this file asserts exactly that. The window only avoids drawing because the node has gone. I want the rebuild to drop both `mObjLog()` and `mObjDisplayLog()`. A log whose file is closed then leaves memory as soon as nothing else holds it. `ResetControls` needs the same treatment, and so does anything else that keeps the log, such as the intervals table model. The `LogValuesChanged` signal must still do no harm and draw nothing, because another holder may finish a recalculation after the window has let go.

The test for this keeps its setup and changes its expectations. Both accessors must return `nullptr`. Emitting `LogValuesChanged` must not throw. `fills` must stay unchanged and the start page must stay visible. I also reword its comment, because the window no longer keeps the log alive.

The HPD case is subtler. The first visit to `eTabCompareHPD` opens the protector dialog once. When that choice is cancelled, `mObjHP` stays null and `cmdHPD` is shown. A `QTest::mouseClick` sent straight to the button would pass even if another widget covers it, which is probably what happens in at least one of the two view setups. So the test must click through `windowHandle()` at the button's centre, mapped to the window. That lets Qt deliver the click to whatever lies on top. A separate check that `childAt` at that point returns `cmdHPD` names the cause clearly if it fails. The fix itself is to find what overlaps the button or takes its clicks, and to correct the layout or stacking, not the test.

The new test loops over both `programViews` values and resets `gBlnHPDAsked` each time. It expects one dialog from the tab visit alone. It then clicks twice. The first click answers with an empty choice and must still bring the dialog up, for two positions in total. The second click answers with a muff protector and must make three positions and set `mObjHP` to that protector. This pins down that a cancelled choice does not disable the button and that the button works again after it.